Writing a CSV record that turns out to need quoting is slower than it should be. Once the whole-record check finds a blank at a field end or a special byte somewhere, deciding which of the first 64 fields need quotes scans every field again, one at a time. Records with many short fields pay a fixed cost for each field. I want this per-field decision to cost about the same as scanning the record once, the way the reader does it. The output must stay byte-for-byte the same: the same fields quoted, for every field length and position.

Today `Write_Csv_Record` writes the fields unquoted and checks the whole span with `Only_Separators` and `Blank_Ends`. If that check fails, it calls `Fields_To_Quote`. That function walks the first 64 fields, skips the one-byte offset when `guarded[i]` is set, and calls `Only_Separators(out + pos, field.size(), separator, 0)` on each field without blank ends. So every field without blank ends is a separate scan, with setup cost per call, and wide records of small fields spend most of their time on that overhead rather than on the bytes.

My plan is to classify the record's bytes in aligned 64-byte blocks with `Special_Mask`, the same primitive the reader uses. I keep the mask of the current block and recompute it only when a field reaches a new block. For each field I test the mask bits covering its byte range. A field is special if it has blank ends or any bit set in its range. The separator after each field lies outside that range, so it never counts. To bound the reads, `Fields_To_Quote` needs the record length. The caller passes `end - out`, and each block loads `min(64, length - start)` bytes, so nothing is read past the written record. I chose a cached per-block mask over one bitmap for the whole record because the record can be any length and the function only ever looks at up to 64 fields.

The edge cases are the boundaries. A field can cross one or more block edges, so the inner loop jumps to the next aligned block with `(at | 63) + 1`. A span of exactly 64 bits must not shift by 64, so it uses the whole mask. An empty field never enters the loop and keeps its `Blank_Ends` result. I also stop scanning a field once it is known to be special. Tests should compare output with the old behaviour for: special bytes at offsets 63 and 64, fields longer than 64 bytes, fields of exactly 64 bytes, empty fields, guarded fields, and records with more than 64 fields.